SoaMoleculeView::materialize() is one long function. It builds the molecule from positions and atomic numbers, decodes every built-in slot, and then decodes every custom section. Split it into readable stages that are easier to review and test, without changing its results or its error messages.

Right now materialize() first builds a molecule from atomic_numbers() and the positions using create_f64 or its sibling. Then it fills in the built-in slots, from kCharges through velocities, and finally walks sections_, inserting each decoded property with insert_or_assign, so the last section wins for a repeated key. Every failure returns the first error text it meets. All of this sits in one body, so the three phases are hard to see apart. I'll turn them into three private members. materialize_atoms returns a Result. materialize_builtins and materialize_properties mutate the molecule and return an optional failure string, and materialize() chains the three.

Using an optional string instead of a Result<void> keeps each step's early returns as they are. They already return error text, and the success path simply becomes nullopt. Order has to stay the same: atoms first, then built-ins in record order, then custom sections. That way the first failure reported is unchanged. Tests should pin down that a bad slot's error text comes back unchanged, that a key error in a section still wins over later ones, and that the last-wins behaviour is kept.